The device program's parts still carry legacy names like WindowsVersion, New_SPI_Comms and Data_SPI_Functions. Their snake-case methods clash with the rest of the codebase and hide what each part does. They should get descriptive, consistently styled names, with tests and test helpers kept compiling.

The test view gives tests direct access to the pieces inside Program: the port, the line driver, the serial transfers, the device state and the sensor-side functions. Its accessors return references typed by the old classes: port::WindowsVersion, bus::New_SPI_Comms and Data_SPI_Functions. The rename is project-wide. ProgramParts now holds port::PortAccess, bus::SerialTransfers, SensorTransfer, SwitchRouting and LimitStore, so these accessors must return the new types or they stop compiling. The methods change from snake case to camelCase, and the DeviceState fields change too, for example limitCodes and selectedDevice.

I am keeping this view as a thin set of reference accessors rather than reshaping it. Only the return types need to change. LineDriver and DeviceState keep their names, so those accessors stay as they are. No behaviour should move. The existing transfer and ordering tests, moved onto the new method names, are the check: they should still pass without any change to the values they expect.